Some push buttons carry captions longer than their width. The page buttons down the side of the object editor are the clearest case. Today the Qt window draws such a caption on a single line, so it gets clipped and the user cannot read it. The layout check also flags every one of these buttons as too narrow. A button whose caption is too wide should show it broken into lines at the spaces, centred within the button. The layout checks should accept that, as long as the button is tall enough for the lines.

Right now the Qt backend sets a push button's text straight from control.Caption. When the caption is empty it uses the first letter of the Hint instead. QPushButton does not wrap its text, so a caption wider than Bounds.Width gets cut off. The window font name is a local kWindowFont in this file. The layout checker keeps its own copy of that name, so the two only agree by convention.

The layout code is going to gain CaptionLines, which breaks a caption at blanks to fit a width. I will reuse it here so that what is drawn matches what the checker measures. Both copies of the font constant go away, and I will take the shared kWindowFont, probably declared alongside MeasureText or in Layout.h. That means including both headers. A QPushButton cannot wrap on its own. Hand-inserting "\n" into the button text would still fall foul of its sizing, and subclassing the button is more work. So I will give each button a child QLabel named "caption", centred and transparent to mouse clicks, with the button's font and rect inset by a few pixels. When the caption is wider than Bounds.Width minus 8, which matches kButtonPadding, I clear the button text, fill the label with the joined lines and show it. Otherwise I hide the label and keep the old text behavior, including the hint-letter fallback.

There are edge cases. An empty caption never wraps. A single word longer than the room stays on its own line. The label's geometry is set once when the button is created, so it probably needs a look if a button is resized later. A test should build the editor windows and check that LayoutProblems comes back empty, with the two-line page buttons accepted because they are tall enough.